A computer player that has already opened its share of shops and now builds only homes can get stuck: its block chooser keeps picking an owned block that has room for a shop but none for homes, so it builds nothing hour after hour, however much money it holds. It should pick an owned block where homes fit.

Right now ChooseOwnBlockForCentre skips a block for want of room only if CanPlacePeriodBusiness fails. A player whose character likes shops, and whose ShopsFillTheirShare is true, no longer opens shops. GetNextBusinessForDayOrNightCentre then returns the homes marker only when HomesFit passes. A block that fits a one-lot shop but not homes passes the chooser's check, yet gives no business. The same block is chosen again at every decision, and no other block is ever tried. I will add a helper, BuildsOnlyHomesOn(ai, block), and have the chooser skip a block when it returns true. HomesFit reads ai.plan.chosenBlock, not a block argument, so the helper sets chosenBlock to the candidate, calls HomesFit, and then restores the old value. That avoids giving HomesFit a second signature.

The helper returns false whenever the player still opens shops, so such a player takes the shop-only block as before. I also need to declare the helper in the header. The test should own two blocks. The higher-numbered one, which is tried first, is built up except for one corner lot. It should be chosen while shops are still short of their share, and the other block chosen once the share is filled.